Opening a pivot whose result has hundreds of thousands of cells stalls before anything appears. Even a single long axis, such as 200,000 row members with one data field, takes too long, and so does a result with very many columns. The layout should come up right away for such results. Scrolling to the very bottom should still work, with the grand total row on screen and the last row labels readable. Small and ordinary results should keep the column and row header widths they have today.

Right now `updateGeometryCache` sizes every column by measuring `cellText` for the first `min(rows, 400)` rows and the last 40. It also measures every column's header texts. The row header levels use the same 400-plus-40 window. So the work grows with columns times about 440 rows, plus one header pass per column. When both counts are large, the text measuring alone dominates, and every column pays for it even when most of them look alike.

I'll tie the cell sample to the size of the grid. I'll divide a budget of about 200,000 measurements by the column count and clamp the result between 5 and 400 rows. A narrow result keeps the 400 rows it measures now, and a very wide one drops to a handful. The tail window shrinks to `min(40, sample)` so it can never outweigh the head. Row header levels cost only one pass per level, so I can measure more there, the first 2000 rows plus the last 40. Long trailing labels like "199999" then get a proper width. For very many columns I won't measure each one. Past column 2000, a column takes the width of the column 2000 places earlier, which is already final. The last 100 columns are still measured for real, because that is probably where totals sit. I considered just capping the sample more tightly, but header texts would still be measured once per column, so repeating widths is what actually bounds the cost.

Edge cases: `std::max(1, cols)` guards against division by zero when there are no columns. The repeated-width rule needs `c >= 2000`, so the index `c - 2000` is always valid. A result with 2100 or fewer columns is measured exactly. The test should build a 200,000-row result and scroll to the maximum. It should then check that the grand total row is visible and that the last row header reads "199999".